The clock-setter interface names its method SetSystemTime, the same as the Win32 call it wraps. That makes it hard to tell a virtual call from the real clock change, and the header comment names the wrong scope helper. Rename the method and fix the comment.

Right now IClockSetter declares a virtual SetSystemTime taking a UTC SYSTEMTIME. CRealClockSetter forwards it to ::SetSystemTime, and CClockSetterRecorder records the time and returns its chosen result. Because the member and the Win32 function share a name, a search for SetSystemTime returns both the seam and the real clock call. Checking that no test reaches the real clock therefore means reading every hit. Inside a class, an unqualified call also quietly binds to the member. I'll rename the method to SetUtcTime, which names what it does and keeps UTC visible. Only the real implementation will still mention ::SetSystemTime.

The header comment also needs updating: it should say a test installs its fake through a CSeamScope. Both overrides, the real setter and the recorder, must be renamed in step, or the override keyword will fail the build. Any production callers of the old name probably need the same update, so I'll search for them. Tests should still confirm that the recorder captures each requested time and returns the result it was given.